In the overtime "Horas Extras - Total" window, the repeat-fill, add-row and remove-row buttons have no declared link to the grid rows they change, so anything that follows which rows a button fills or changes has nothing to go on. Also, after a row is added to the percentages grid, the cursor stays where it was instead of moving to the new row. Both should behave consistently with the other claim windows.

In the TFTotDir constructor, Button3, 11, 12, 14, 7, 8 and 9 have OnClick handlers that repeat values into Sdm, Shep, Shenp, Sdsrpago, Sdsrpagon, Span and Shemd. Button4 and Button6 grow and shrink Sphe. None of them tells the framework which grid it acts on or how. The forms button type offers actsOnRows with a RowAction of Fills, Adds or Removes, and I'm declaring it the same way in the sibling windows TF_HEs, TF_CartM and others, so this window should match. I'll keep the button-to-grid pairs in one table of pairs with a structured-binding loop rather than seven separate calls. That is why the file needs the utility header. Each pair has to agree with the grid that the button's OnClick really touches, so I'm checking them one by one against the lambdas above.

Button4Click only bumps Sphe's row count, so the selection stays on the old row. I'll move it to rowCount() - 1, the row just appended. A test should check that after Button4 the current row is the last row. It should also check that each button reports the right grid and action.